The tovelka-gen command line accepts some option combinations that do not make sense together, or it rejects them without saying why. Examples are asking for a timing format like raw while also passing --binary, using --repeat with a format other than pronto, mixing -o with --binary or --ascii, giving -o with no value, passing rows or --ascii alongside --batch, and giving -o to --decode. Each of these should fail as a usage error with exit status 2 and a one-line message that names the conflict and says what to use instead, so users can correct the command right away.

The test table for row-level usage errors already holds cases such as a row with one field, a row with five fields, and a bad toggle. Each case gives arguments, stdin, the expected exit status 2, empty stdout, and a Usage(...) message on stderr. The parser checks row shape. Whether it also checks how the output options combine needs a look, and so does the exact text any existing checks print. The help text already advertises --batch FILE, --repeat, --decode [--from FILE | CODE ...], and the raw, mode2, lirc and flipper formats, so these options exist. The gap is in how they interact. Going by the messages I want, --binary and --ascii write only the pronto and internal layouts, --repeat only has meaning for Pronto, -o is the general output path, --batch writes its codes as text, and --decode reads codes rather than writing files.

I want these checks in the argument-validation step after parsing, next to the row checks, so that each conflict exits with status 2 through the shared Usage path. The alternative is to handle them in each writer, but that would report the problem late, possibly after some output has been written, and with less consistent wording. Each message should say what to do instead, for example "use -o for the other formats", "it needs --format pronto", or "use -o instead of --binary or --ascii", because the user needs that more than a plain "invalid". A trailing -o with no value gets "option -o needs a value". That is a parse-level check and should come before any row parsing, since in that case the -o follows a valid row.

There are edge cases. --batch - with a row must report "--batch takes no rows" even though the row itself is valid. --decode with -o should point to the allowed inputs ("--decode takes only --from or code tokens"). The -o versus --binary check has to fire whichever order the two appear in.

Every new message gets a row in the Rows table with exact stderr, exit 2 and empty stdout, so the wording and the precedence between checks are pinned down. The help test's list of expected parts stays the same. It is only rewrapped to fit the formatter, and it still checks every section.